The Python signature of `__iter__` on the bound list types (such as ChangelogEntryVector) names only a plain, untyped iterator. Stub generators and type checkers therefore cannot tell what iterating the list yields. The signature should say `Iterator[<element class>]`, so that loop variables get the right element type.

At present `__iter__` in bindQList wraps the cast `Iterator{&self}` into a `py::iterator` with reinterpret_steal. pybind11 names that return type after the generic iterator, so the docstring signature carries no element information. The runtime object is fine: it is the bound Iterator struct, and keep_alive<0, 1> keeps the list alive while it exists. What needs fixing is the type name pybind11 prints.

I plan to add a thin templated subclass of `pybind11::iterator` in the qlist_binding namespace. It takes the constructors it inherits and adds no behaviour. I then specialize `handle_type_name` for it, building the name as "Iterator[" + make_caster<T>::name + "]". Because make_caster<T>::name is used, the element class name is resolved at signature time, so it follows whatever name T is registered under. Constructing from the casted object with the inherited constructor replaces the reinterpret_steal/release dance. The inherited constructor probably performs a type check on the object, and that check still needs a look, because the bound Iterator must pass it. A test should check that iteration still yields the elements and that the `__iter__` docstring signature names the element class.